Init RF and the newer board's quick configuration page have no owner in the tool yet. At start-up the newer board loads the 4 Mbps default register set directly instead of going through its quick configuration, so the Setting frame's data rate and channel do nothing. Both features should live in the tool and run on start-up, and the older board's program should be left as it is.

Today the tool header owns the register list export, the default register sets and the data-rate presets, but not Init RF or the quick configuration. In startUp, the newer-board branch (!g1) calls m_defaultSets->InitRFConfig_ZQ740_4Mbps() directly, and its comment calls this a stopgap until the quick configuration takes over. Meanwhile Text_QC_CHN sits among the awaiting-frame rows as a placeholder. Init RF and the quick configuration both need things from the packet test. I want one shared hooks object instead of each one reaching into the packet test separately. The tool owns that object by value and declares it before m_initRf and m_quickConfig. Members are built in declaration order and destroyed in reverse, so the hooks outlive both users, which hold references to it.

InitRf exists in both programs and gets g1, so its accessor returns a reference. QuickConfiguration exists only on the newer board. I keep it as a unique_ptr that stays null for g1, and the accessor returns a raw pointer, with a comment telling callers to check it. Forward declarations for InitRf and QuickConfiguration go in the header, and their full includes go in the source; the hooks, held by value, need their full include in the header. Then start-up can call QuickConfig(), which loads the 4 Mbps set for data rate 0. The placeholder Text_QC_CHN row has to go once the quick configuration owns that control. A test should check that start-up on the newer board gives the same registers as the old direct call, and that quickConfiguration() is null on the older board.